Two accessibility tests each build their own list of unnamed controls, and they report them differently. The dialog test gives only the dialog and control object names, so a failure is hard to trace. Both should report the same way, with enough detail to find the control.

Right now `namesMissingIn` in this dialog test adds a "no Tab stop" note when `accessibility::tabStops` is empty. It then walks `accessibility::unnamedControls` and writes each entry as the dialog's objectName, a slash and the control's objectName. The window test has its own private `unnamedIn`. It also adds the control's class name and its parent widget's class name, which is far more useful when a control has no objectName of its own. The two copies have already drifted apart. I could copy the richer format into this file, but that keeps two copies that can drift again.

So I'll move the formatting into one shared test support helper that takes a widget and returns a QStringList. Both tests will call it. Here, `namesMissingIn` will return its tab-stop note joined with that list. In the window test, the private `unnamedIn` member and its declaration go away, and its two callers switch to the helper. Both callers pass a live window or modal, so the helper can rely on that. It also reads `parentWidget()` for the parent's class name, as the old `unnamedIn` did. I should check whether the helper has to guard against a control that has no parent widget.